The prover's program object mixes the options a front end chooses (the strategy, the consequent-detection limit and the option flags) with the state of a proof. A front end therefore has to copy each flag in by hand, and the report and the parser depend on the whole prover object. The options should form one group of settings that can be copied in one step, and the run's counters should be kept as run statistics. Existing tests, including the check that no pair is tried after a stop, must keep holding.

This test drives each search strategy (Linear, ModifiedLinear, BreadthFirst, SmallestFirst), optionally with Filtration or SupportSet switched on. In the yield hook it requests a stop once at least `after` resolvents are stored and records the pair counter at that moment. It then checks that the counter did not move afterwards. The extra option is passed as a pointer to a `std::uint8_t` member of `TPLProgram`, and the counter is read from `Search.PairsTried`.

The options are moving into a `TSettings` base of `TPLProgram`, and the counters are moving from `Search` to a `Statistics` object. `Statistics` is probably declared in the report layer, so the test needs the report header. I keep the counter name `PairsTried` so the test's meaning does not change. The member pointer type becomes `std::uint8_t TSettings::*`, and that is more than a rename. Once `Filtration` and `SupportSet` are declared in `TSettings`, `&TPLProgram::Filtration` has the type `std::uint8_t TSettings::*`. The braced list in the loop deduces a single element type, so the cast on the null entry has to name `TSettings` too, or the list no longer deduces. I could instead write `&TSettings::Filtration`, but the existing spelling still works and keeps the edit small. Applying a base-class member pointer to `fx.Program`, which is a `TPLProgram`, is fine through the base. The option-table test needs the same change of member pointer type.

The assertions stay the same. The stop must arrive deep in the search, with at least 100 pairs tried at that point. `Statistics.PairsTried` must equal the recorded value afterwards in every strategy and option combination. `StopRequested`, which stays on `TPLProgram`, must still be set.